The test that hands `setUserWindows` two lambdas written inline is hard to read: its alignment is awkward and deeply indented. It should be laid out plainly so a reader can follow what the test sets up and checks, with its behaviour unchanged.

Right now the test passes two lambdas straight into the brace-initialised argument of `manager->setUserWindows`. One returns the `first` and `second` widgets. The other appends each window and token pair to `broughtForward`. Because the closures are nested inside the braces, the formatter pushes them far to the right, and the setup is hard to scan. The same pass over the tests pulls shared setup into named pieces, such as a store fixture and a named row list in place of an inline initializer, so this test should read the same way.

I bind each lambda to a local const, `windows` and `bringForward`, then pass `{windows, bringForward}`. Both still capture by reference, and the widgets and `broughtForward` outlive the call inside the test body, so behaviour is the same. I am keeping the aggregate form rather than building the user-windows type by name, because that keeps the test short. The assertions after it are untouched: the token "wayland-2" is used once and a second click brings nothing forward.